Lowercasing ASCII text is hand-written again and again across the codebase: in data-file extension detection, cookie domains, MIME lookup, proxy matching, sync error mapping and realtime endpoints. The copies differ slightly. We want one shared behaviour so that case-insensitive comparisons agree everywhere and are maintained in one place.

In readDataFile I take the file extension, lowercase it in place with std::tolower on each char cast through unsigned char, and compare it with ".json" and ".csv". Other files carry their own helpers, called lower, lowered and lowerAscii. Some use std::tolower and others check 'A'..'Z' by hand. std::tolower depends on the locale. The range check never touches bytes outside ASCII. So the same input could come out different under some locales. For extensions, host names and scheme names only ASCII folding is meant.

I'll call base::asciiLower from base/text.hpp here and in the other places, and drop the local helpers. The other call sites pass both std::string and std::string_view, so asciiLower should probably accept a string_view. The <cctype> include in this file may no longer be needed for this use, and I still need to check that. A test should pin down that ".JSON" and ".Csv" are still recognized. It should also check that non-ASCII bytes in an extension pass through unchanged and do not match either extension.